When a page is parsed, every text run, tag text and attribute value copies its own slice of the page into a separate string. Large pages therefore hold their source roughly twice over and pay for many small allocations. Nodes read from a page should share the page's text instead. Copied nodes and text that has been edited or reformatted must still behave exactly as they do today.

Today Text keeps its source in a mutable std::string, filled by setSource or by regeneration in _sourceText, which returns a const reference to it. The HTML parser calls _takeSource, which takes a substr of the whole page for each text run and start or end tag, and attribute values are copied the same way. I am moving the storage to a SourceText, which can either point at a span of a shared page block or own its text. The parser hands over spans through a new _setSourceText, and setSource wraps its string so both paths do the same bookkeeping. _sourceText now returns a string_view, and getSource builds a std::string from it, so callers see no difference.

The copy constructor can no longer be defaulted, because a cloned node would keep referring to the page block. It has to call detached() on the source so the copy owns its text. Element's copy constructor needs the same detaching. I am storing _wrapIndent as a uint32_t count rather than a string of spaces, to keep Text small, and building the string only at the point of wrapping. Tests should check that a parsed page's getSource is byte-identical, that a clone keeps its text after the page is freed, and that wrapping indentation is unchanged.